The sound tests name the plug-in's parameters by raw strings like "tension", "wobbleRate" and "delayMix". A misspelt or renamed identifier is only caught when the test runs, as a failed lookup. The thirteen identifiers are listed again in several test helpers, so they can drift from the plug-in's own parameter table. The tests should name parameters through the plug-in's typed parameter identifiers, so that the compiler rejects a wrong name. There should be one source of truth for which parameters exist.

In this channel test file every setting is a pair of a C string and a plain float, for example { "tension", 0.3f } or { "delayTime", 120 }. There are also direct calls such as setParameter (interrupted.processor, "delayTime", 1200). The shared sound-test header defines Setting with a const char* id. Its setParameter looks the string up in the apvts and asserts on a null result. So a typo in any of these tables only shows up as a failed assertion at run time, and the compiler gives no help.

The shared header is being reworked. Setting's id becomes a tolvane::ParameterId, aliased there as P, and setParameter takes a P and forwards to tolvane::test::setPlainValue. The header's own string list kParameterIds and its string-based plainValue go away in favour of the common ParameterAccess helper. Once that happens, every string literal in this file stops compiling. The file has to move to P::tension, P::wobbleRate, P::delayMix, P::delayTime, P::delayFb, P::mix and P::wobbleDepth. The same goes for the neighbouring test files: the edge-rate test, the state test and the snapshot header.

I could add a compatibility overload that still accepts const char*. That would keep this file unchanged, but it keeps the run-time failure mode the change exists to remove. It also leaves two ways to name a parameter. Converting the call sites is purely mechanical, so I'll convert them.

The values stay as they are. They include 0.3f, 5, 1.15f, 1200, 375, 0.8f, 0.99f, 11.5f and 2.14f, and also 0.4f and 2, whose sum with 0.02 and product with 1.07 the comment says fall exactly on the parameter's step grid in single precision. Those cases depend on bit-exact single-precision results, so I must not retype any number while swapping the names. Integer literals such as 5 or 120 still convert to the float plain field inside brace initialisation, because both Setting and the inline Settings braces take them as before. The `with` lambda concatenates two Settings vectors. It is indifferent to the id type, so it needs no change beyond its callers' literals.

Nothing in the behaviour under test changes. The test that mono sounds like the left channel of stereo, the empty-buffer test that compares bitIdentical output after setting delayTime and wobbleRate and restoring them, and the ChannelPair cases all drive the processor the same host way: a normalised value, notified. Whether that still holds depends on setPlainValue doing the same conversion as the old code did with convertTo0to1 and setValueNotifyingHost. That still needs a look in ParameterAccess. If it bypasses the host route, the empty-buffer test would probably still pass but would no longer prove what it claims.

For verification, I rely on the existing tests. Every case here must keep its expected outcome: true or false for each ChannelPair, and the 2.1 tolerance on the echo cases. That confirms the identifier mapping is exact. For example, P::delayFb has to reach what "delayFb" reached, and P::wobbleDepth what "wobbleDepth" reached. The state test, which now builds the expected saved block by sorting kParameters by identifier, guards the other side: the ParameterId table's string identifiers must still match what hosts store.